The site audit cannot yet report pages with several titles, pages with several meta descriptions, or pages whose bodies are identical. The result file keeps nothing per page from which these could be found. Each URL row should keep a body hash, a title count, a description count and a click depth. Result files written before these columns existed must still open and read.

The schema code already has a pattern for a column that came late. URLHASH is not among the columns of each table's CREATE TABLE statement. It is added afterwards by ALTER TABLE, and HasURLHashColumn tells readers about it, because older files lack it. I follow the same route for BODYHASH (BIGINT), TITLECOUNT, DESCRIPTIONCOUNT and CLICKDEPTH (INTEGER). I keep them out of the table definition so that CreateTableStatement is unchanged. A helper in the anonymous namespace lists them, and a public ResultDBSchema::AddedColumns(table) returns that list for AnalyseResultURLTable and an empty list for every other table. CreationStatements then issues one ALTER TABLE statement with comma-joined ADD clauses after the URLHASH index. It uses CreateTableCode(name) as its error code, so a failure is reported like the table's own creation. I should check that the SQLite build in use accepts several ADD clauses in one ALTER TABLE. If it does not, this has to become one statement per column. Readers will need TResultDBReader::HasColumn for files that lack the columns.

On the writer side, TURLWorker binds the first three columns only for rows with no failure that were read as HTML. All other rows stay NULL. The parser counts titles in the head, and description metas whose name is "description". CLICKDEPTH is left NULL by the row insert and is presumably filled by a later step. A failure of that step must be logged, but it must not count as a write failure. The tests should pin this down, along with the new audit issues several-titles, several-descriptions and duplicate-pages.